The business tests still hand the app provider an in-process fake of the backend's functions, but the provider is now set up with the address of those functions and reports usage events to them over HTTP. The tests no longer match how the provider is built, and they cannot tell whether usage events actually reach the backend with the right event type and metadata. I want these tests to check, against a real local endpoint, which usage events each operation sends and which operations send none. They must also hold up even though events are sent without waiting and can arrive in any order.

Right now `BusinessTest` owns a `FakeFunctions`, passes its address in `deps.functions`, and builds `DatabaseService` from the embedded store and the clock alone. Each test that checks reporting calls `settle()` and then reads `functions.usageCalls` by position. For example, index 0 is expected to be the coin-out `app_create` and index 1 the `vendo_sales` reset. That only works because the fake records calls synchronously and in call order. The provider's dependencies now take a functions base URL instead of a client object, and `DatabaseService` takes an extra argument between the store and the clock. So the fixture has to change before it even builds. For the constructor I pass `nullptr` in the middle slot. These tests probably don't need that dependency, but I should check what the parameter is for before relying on that.

I want a small HTTP endpoint on loopback so the real sending path runs. A `QTcpServer` listening on `LocalHost` at port 0 avoids fixed ports, and `baseUrl()` builds the URL from `serverPort()`. A fake network layer inside the process would be lighter. But it would skip exactly what I want covered: the request path, the JSON body, and the connection handling. So I'd rather speak minimal HTTP myself and keep the `usageCalls` vector with the same shape of event type plus metadata map. That way most assertions carry over unchanged.

The parsing has to cope with a request arriving in several reads. I accumulate into a shared buffer per socket and wait for the blank line that ends the headers. I find `content-length` case-insensitively and wait until the whole body is there. Only `POST /api/usage-record` bodies get decoded through the JSON codec and recorded. Every request, including ones I don't recognise, gets a 200 with a `{}` body and `Connection: close`, and then I disconnect. Sockets delete themselves on disconnect. An empty object means the backend reports no usage figures, which should be harmless for the provider. I still need to confirm the provider treats it that way.

The bigger change is timing and order. Usage events are sent without waiting, so `settle()` on the fake timers no longer means they have arrived. I need a helper that waits until at least n calls are recorded and then spins a little longer. Without that extra spin, a stray extra event would slip past the `ASSERT_EQ` on the count. Since arrival order isn't fixed, assertions that index by position must instead look events up by their `feature` and `action` metadata. In the coin-out test there are two `vendo_coins_out` creates, so I match the first one by its full metadata, with amount 25.0 and two transactions, instead of by feature and action. Tests that have a single event can keep index 0 once the wait returns.

Tests that expect no reporting can't prove that by waiting on a condition. The sixty-taken-keys test and the failed-writes test therefore spin for a fixed short time and then check that `usageCalls` is empty. That is a bounded negative check. It is the best available without a completion signal from the provider. I'll rely on `testing_support::waitUntil` and `spin` and confirm they pump the Qt event loop, because the server and sockets need it.

In the end the tests should pin down several things. Create, update, key-changing update, delete, coin-out, reset, and script create/delete each produce the expected event type and metadata at the real endpoint, and the counts are exact. Failed or abandoned operations send nothing at all. I also added `<algorithm>` for `find_if`.